Clicking a web or mail link inside a PDF shown in the help's reader does nothing visible. Links should open in the desktop's browser or mail program. When a link is refused, or no program on the desktop can take the address, the reader should say so in a French message instead of failing silently. Otherwise users are left wondering whether the click registered.

The viewer window, affic_pdf, wires its timer to the PDF component, APDF_Objet, and installs the reading key hook. The component is being taught to follow links, the outline and a back/forward history. It deliberately knows nothing of the windows around it, so it emits open_url_requested for web or mail addresses and notice for text the user should read, such as a refused link or a failed print. Nothing in this window listens to those signals yet, so they would go nowhere. I connect both in the constructor, each wrapped in run_handler like the timer handlers. notice goes straight to message_box. For open_url_requested I add a private open_link_address(const QUrl&) that calls open_in_browser from desktop.h with url.toString(). If that reports failure, it shows a French message naming the address with toDisplayString, so the user sees a readable form. The header gains that declaration.

Opening the URL inside the component would tie it to the desktop, which its design avoids. Keeping the window as the place that talks to the desktop matches the existing split. A test should check three things: a mail or web link reaches open_in_browser, a false return produces exactly one message naming the address, and a notice emitted by the component surfaces as a message box.